A label sheet can be set up larger than the paper it prints on: three columns of A4 12面 labels, or seven or eight rows, do not lie on A4. Today the program lets that through without a word, and the recipients on those labels are cut off or lost with no sign of it. A label that does not lie on the paper should print nothing. The user should be told which columns and rows are affected before printing, and told afterwards how many of the chosen recipients were not printed. A sheet that runs only a few millimetres past the edge should still print.

Printing now walks every slot of every sheet and hands each one, apart from the first sheet's empty labels, the next recipient. It never compares the label boxes with the paper. Form_Activate works out the page size inline: the default printer's page in points times 20 when printing to a system printer, otherwise A4 in twips. That size is only used to size the preview. If the columns or rows are raised past what the paper holds, those labels still take recipients and go to the printer, and whatever falls outside the paper is silently lost. The preview gives no hint of this.

First I pull the page-size logic into a paperSize() helper so the preview and the print run use the same paper. On LabelModel I add columnsOffPaper, rowsOffPaper and slotOnPaper. A label lies on the paper when it starts no more than PaperOverhangMm (5 mm) before the edge and ends no more than that past the far edge. The tolerance is there because the sheet is placed in whole millimetres, which can add about half a millimetre per row. Without it, a layout that is essentially right would lose its last row. Columns are judged from the first row's boxes, and rows from the first box of each row.

When a slot is off the paper, I skip it in PrintLabels but still advance k. That keeps each recipient on the same label the preview shows, and the off-paper recipients are simply not printed. I could instead flow the recipients onto the labels that do fit. That would change the page count and break the match with the preview, which the user checks. Clipping, meaning printing the part that reaches the paper, gives half-printed names, so I print nothing at all for those labels. Empty slots on the first sheet are skipped before the paper check, so they do not count as lost.

In PrnBtn_Click I show an OK-only warning titled 印刷確認 before the usual yes/no question, listing the columns as N列目 and then the rows as N行目, joined by 、. It only appears when there is a current page and some chosen slots. If the user answers No, nothing is printed. After printing, the count of lost recipients should lead to a 印刷警告 message stating how many of the chosen recipients were not printed. That part of PrintLabels still needs finishing and checking.

The existing test sheetChangesKeepEveryRecipient uses three columns of 12面 labels, which no longer print in full on A4. For those cases ("columns up" and "3 x 4") it has to enter 60 in SpaceText_6 so that every label still prints.

The new test should cover several ways of going past the paper: three columns through the spin button and by typing, seven rows through the spin, eight rows typed, three columns with eight rows, and a sheet whose last row ends 3 mm past the edge. For each case it should pin the model's columns and rows and the page count in PageLabel. It should check the exact notice text, title and style, that answering No writes no PDF, and, page by page, exactly which recipients appear. It should also check that no address belonging to an off-paper label leaks onto the page, and the total printed. The after-print warning should appear with the right counts when recipients are lost, and not appear otherwise. For the 3 mm case there should be no notice, the last row's names (R012) should be present, and the window should be left on page 1 with its sheet unchanged.